The scan that skips ordinary text while looking for carriage returns and runs of blanks only works in blocks of 64 bytes. Anything shorter, including every text under 64 bytes and the up-to-63-byte tail after the last full block, is checked one byte at a time. That holds with or without AVX2. Most words and lines in box layout are short, so the byte-by-byte path carries much of the real work. Short runs and tails should be scanned in wide blocks too. The results must not change: the scan must still never skip past the first carriage return or doubled blank.

Today `SkipRegular` unrolls four 16-byte vector compares into one 64-byte step. `NextIrregular` calls either it or `SkipRegularAvx2`, which also steps 64 bytes. Whichever runs, it stops when fewer than 64 bytes remain or when a step contains a hit. The scalar `irregular(i)` loop then walks everything after that point. That leftover is up to 63 bytes, or the whole text when it is shorter than 64. So the byte loop gets too much of the work.

I plan to make `SkipRegular` step a single 16-byte vector and chain the stages. On x86_64 with AVX2, `SkipRegularAvx2` runs first. `SkipRegular` then always runs from wherever the previous stage stopped, and the byte loop only finishes what is left. I could keep the unrolled 64-byte loop and add a smaller tail loop after it. But after AVX2 fewer than 64 bytes remain, so a 64-byte step would never fire there. One 16-byte step serves both as the main scan without AVX2 and as the tail after AVX2, on every architecture, with one code path. I'll update the comment on `SkipRegularAvx2` to say that its leftover is handed to `SkipRegular`.

The contract still holds: each stage may stop early but never passes a hit. If AVX2 stops on a block that contains a hit, `SkipRegular` rescans from that block's start. It advances only past 16-byte blocks with no hit and stops at the block holding the first one, and the byte loop then finds the exact position. Tails of 16 to 63 bytes now go through a different path, so the test that hands back texts after a long word should run word lengths to 150. That moves the run or line end that follows the word across the 16- and 64-byte block boundaries, past two 64-byte blocks. The test's comment should say 64-byte blocks.